Wallet requests from the market page lose the member order of any JSON object along the way. Parameters we forward to the wallet page (transaction objects, typed-data payloads and the like) reach it with their keys re-sorted, and the wallet page's answers come back to the market page re-sorted too. The broker should pass parameters and results through exactly as it received them, with object members in their original order, so that what the wallet page sees and signs matches what the market page asked for. The size limits and the locally answered methods should behave as they do now.

Today the wallet request path in the broker carries everything as nlohmann::json. Command arguments arrive in Invocation::args, json_arg hands them to wallet_request, check_request validates them, forward puts them into a WalletMessage for the wallet page, and the page's answer comes back as a WalletReply. nlohmann::json keeps object members in a sorted map, so any object the market page sends is rebuilt in key order at the first parse, and every step after that only sees the sorted form. Replies from the wallet page go through the same type and are sorted on the way back.

The cause is the container type itself, so converting at the edges cannot fix it: once args is a plain json, the order is already lost. I'll switch the whole pass-through chain to nlohmann::ordered_json. That covers Invocation::args, the command argument helpers that return raw values (required_value, json_arg, optional_json_arg), WalletMessage::params, WalletReply, wallet_result's result, and in this file the RequestResult alias, string_view_of, is_large_signing_request, check_request, forward and wallet_request. The local answers for chain id, net version, haptic and navigate become ordered_json values with the same contents. The accountsChanged array in wallet_session also moves over so event payloads use one type.

I'm not going to rewrite the scalar readers such as json::read_u64 and json::read_string, or metrics::read_sample, to take ordered_json. They keep their own type, and callers convert with nlohmann::json(...) at the call. For a scalar that costs almost nothing. For the metrics sample, an object probably gets copied and sorted, but nothing downstream depends on its order, so that is acceptable. I'll leave a short comment on required explaining the conversion.

Edge cases. The request-size check uses params.dump().size() against kMaxSigningRequestBytes, and reordering members does not change the dumped length, so the limit means what it did. The catch in check_request should name the ordered type's exception for consistency. is_large_signing_request only indexes an array and reads strings, so its behaviour is unchanged. Other frames that read args still need a look, since anything that passes *value straight to a function taking const nlohmann::json& will now silently get an implicitly converted copy, with any object's members re-sorted. The header declaring wallet_request and the pending-request header have to change in step.

For tests, the broker test files should alias json to ordered_json so their fixtures build the same type the code now uses. The wire-form test for WalletMessage should pin that a params object whose keys are not in alphabetical order serializes compactly with the members in the order given. A round-trip test should check that an object result from wallet_result reaches the market page's awaited wallet_request with the same order. The existing cancellation and size-limit tests should pass unchanged.